The every-property sample document is built from Word-only helpers in the Word kit header: a public piece type, styled_paragraph, word_of and a nested pair-of-pairs paragraph list. That list is awkward to read, and it ties the document to the Word kit even though its content, runs with character codes plus per-paragraph codes and style, is not Word-specific. The document's paragraphs should come from one shared, readable description of formatted paragraphs. The Word kit header should stop exporting these helpers and the sample's plan. The document's bytes must stay as they are.

Right now every_property_plan() assembles a word_plan. Each paragraph is a std::pair whose first element is a vector of pieces and whose second is another pair of style number and paragraph codes. word_of turns that list into texts and a layout, and styles_with installs the seven named styles. Then the normal style's font and background and the page header and footer are set. every_property_word() just calls word_file on that plan. All of it depends on kit_word.h exporting piece, styled_paragraph, styled_paragraphs and word_of, plus the plan and bytes functions for this sample.

Those exports exist only to serve two builders: this document and sample_letter. I want the Word kit to stay about plans and files. The sample letter can keep a private copy of piece and styled_paragraph in an anonymous namespace and inline the short loop that word_of did. This document should move onto the formatted-paragraph description in kit_formatted.h. There each paragraph lists its runs, then its paragraph codes, then its style number. A single call, formatted_word(body, styles), gives back a word_plan with the layout and styles already in place.

I could have kept word_of and merely renamed the nested pair. But that would leave two ways of describing the same thing, and the pair-of-pairs reading, style.first and style.second, is exactly what makes the table hard to check by eye. I could also keep every_property_plan() public. Nothing I can point to needs the plan rather than the bytes, though, so I'm folding it into every_property_word(). I still need to look through the tests and tools for any remaining caller of every_property_plan or word_of before dropping the declarations.

The main risk is the reordered fields. The old pair was {style, codes} and the new aggregate is {codes, style}. If I slip on one paragraph, it still compiles whenever both are brace-initialised, because {} fits either slot. So I'll go through every row. The right-aligned quote must keep style 254 with right. The full-justification paragraph must keep style 0 with full. The empty paragraph, the one with a \x07 and a tab, and the one with high bytes such as \xe9 and \x93 must all keep their text exactly. The styles must be passed in the same order as before, heading first, because style numbers count down from 255 by position. formatted_word probably assigns them the way styles_with did, but I'll confirm that in kit_formatted.
The tweaks to normal_character, normal_paragraph, page.header and page.footer still apply to the returned plan afterwards, so they come out as before.

The HTML page check that uses this document now needs kit_formatted.h included next to kit_word.h. The comment index at the top of kit_word.h drops the entries for the removed helpers and the sample. every_property_word() has to be declared in kit_formatted.h so existing callers still find it.

A test should pin every_property_word() to the same bytes it produced before, or failing that, check that the texts, style numbers and paragraph codes of each paragraph match the old table, in order. sample_letter() should likewise keep its output, since its construction moved inline. The existing HTML page check on this document should pass unchanged.